The demo's data file names (the music track, the photos, the credits image and the shader sources) are spelled out as string literals in many places: the demo, the asset generator, the capture tool, the run-folder check and the measurement tools. Renaming or adding a file means hunting down every copy, and missing one only fails at run time. Each name should be defined once and shared everywhere.

This measurement tool has its own copies of the names. AssembleBaseline loops over the literals "abs.vert", "abs.frag", "mask.vert" and "mask.frag" to copy shaders into the baseline folder. main builds the track path from "04-Slow_Amber_Circles.ogg". The same names appear again in the demo's effects, the shell's kDemoFiles list, the asset generator, frame_bench and capture. I'm adding a shared header, data/files.h, with constants for each file (kMusic, kAbs, kMask, the photo names) plus VertexShader and FragmentShader helpers that build shader file names from a program name. LoadShaderProgram already takes the bare program name, so keeping program names as the base and deriving the extensions fits the existing code better than listing four separate shader constants.

Here the loop variable becomes a std::string, because the helpers return strings. The abs.frag existence check and its usage message still hard-code the name, and I'm leaving them alone for now. Every caller has to include the header. A test should check that the helpers produce "abs.vert" and "mask.frag" and that All() covers every file the old kDemoFiles list held, so run-folder detection doesn't change.